The contrast test's table of label colour pairs has drifted from how labels are actually coloured. Its comments tie bright green and dark green to label states ("under the mouse", "chosen"), which probably no longer holds. The table should keep only meaningful reference pairs, with comments that stay accurate, so the test documents real behaviour rather than stale colour roles.

Right now `ratios` holds seven pairs. Each is checked against `widgets::ContrastRatio` in both argument orders, with a tolerance of 0.01. Two of them, bright green on white (1.37) and dark green on white (5.14), are labelled as the colours for a label under the mouse and a chosen label. The yellow entry claims the "chosen under the mouse" role too. If the label colouring no longer uses those greens, the comments are misleading and the entries only pin numbers nobody depends on. I'll confirm this against the label painting code before trimming. I'll drop those two entries and keep yellow with its comment, assuming that role is still current.

Dark green on black (4.09) is still worth keeping as a mid-range value. Without the dark-green-on-white line above it, the "on black" comment says nothing, so it goes. The 0x77 grey at 4.48 deserves a note that it sits just below 4.5:1. It pins the rounding behaviour right at the common readability threshold. I'll put one pair per line so each comment clearly belongs to its entry. The symmetric check and the tolerance stay as they are.